The machine search page sometimes links the program to processors when nobody asked it to. A search answer that arrives late, or after switching to another local network, or after the tiles have been cleared, still pulls the program off the serial port. The same processor can show up twice when its address is written differently, and the number of tiles has no limit. Connecting a tile while working over the serial port does not bring back its network link, and the main window is not told the commands now go over the network. Linking should follow the operator's searches and picks, and the display should match the link in use.

Today `AddFoundDevice` stores the IP text exactly as it arrives and, whenever the tile list is empty, starts the `kLinkAllTimerId` timer. Nothing ties that to a search. Any reply 27 that reaches an empty page arms the joint link one second later: one long after the search, one from before a switch of local IP, or one with no search at all. When the timer fires, `OnTimer` connects every valid tile and sets `netMode` to 1 with `NOTIFY_LINKED`. That happens even when no tile had an address, so an operator on the serial port loses it to a stray packet. `ClearTiles` stops the tile watchdogs but not the joint-link timer. A search started just after an earlier first answer can therefore fire that timer against tiles it never meant.

I want the joint link to belong to a search. `OnSearch` opens a window with a `QDeadlineTimer` of `searchWindowMs_`. The default is 5000 ms, kept well above the one-second link delay because a posted answer can wait for the UI thread. The first answer arms the timer only while that window is open, and then resets the deadline to a default-constructed one, which is already expired. So the link runs once per search. The member also starts expired, so an answer before any search links nothing. `OnDropSelect` resets it as well, because answers to a search on the other network must not link. `ClearTiles` kills `kLinkAllTimerId`. I could have tried to drop answers by comparing local IPs, but the page has no reliable way to know which interface a reply came through, and a time window is simple and testable. `SetSearchWindow` lets tests shrink it.

The address form matters for the one-tile-per-processor check. "127.000.000.171" and "127.0.0.171" are the same processor but compare as different strings. I'll add `CanonicalIp` beside `TileAddress`. It accepts only four groups of one to three ASCII digits, each up to 255, and the tile stores the canonical form. A text that is no address keeps its raw form and its tile but is never linked, so the link checks switch from `IsValidIpAddress` to `CanonicalIp(...).isEmpty()`. The duplicate check moves ahead of the empty-list branch so every answer goes through it. Tiles are capped at `kMaxSearchTiles`, 254, since processors are told apart by the last octet.

On the linking side, a network connect closes the serial port inside the library, so the program must say so. I'll pull the `netMode`/`NOTIFY_LINKED` block into `TakeCommandsToNetwork`. The joint link calls it only if it actually connected something, and `OnConnect` calls it through a new `ConnectTileNet`. In `ConnectOnlineTile`, when `netMode` is 0 a serial connect has closed the tile's network link, so the tile gets reconnected before `SetTargetIp` and the data request. The connection page's own net connect needs the same notification before `ConnectDeviceByIp`. It should post the notification, since its caller's context differs.

Edge cases: a second answer in the same search still adds a tile but doesn't re-arm. `onlineState` is still reset even when nothing links. The `SetTargetIds` list still includes address 0 for non-address tiles, as before. I should check whether that deserves attention, but it is outside this fix.

Tests should pin several things. An answer with no search, or one after the window, gives a tile but no link. A second search clears a pending link. Switching local IP closes the window. Leading-zero addresses merge into one tile. The list stops at 254. Connecting a tile while `netMode` is 0 reconnects it and sends `NOTIFY_LINKED`. The indicator goes dark on that notification until the new link reports in. The test main window should close the connection page's port on `NOTIFY_LINKED` when `netMode` is not 0, the way the real library does.